When a compile prints a huge amount, say 100 MB, the Build Output view costs far more memory than the text it shows. It also makes the window stall while repainting. Long output should cost about its own bytes and keep the UI responsive. The view should follow the editor font too.

Today BuildOutputWidget is a QPlainTextEdit that MainWindow feeds through showReport whenever BuildCommands::reportReady fires. A QPlainTextEdit document holds the text in UTF-16 with per-block overhead. That is well beyond the raw bytes. On top of that, runCompiler copies the child's output out with output(), so the same bytes sit in the child and in the report at once. Capture grows the string by doubling, so old and new buffers coexist during growth. The widget also ignores setEditorFont.

I'll turn the widget into a read-only editor::CodeMemoWidget over a BuildOutputView owned by the Workbench. The Workbench, not MainWindow, wires reportReady, and the view gets the clipboard port for copying. The output is handed over with takeOutput, the capture buffer is reserved once, and kOutputLimit drops from 4 MB to 3 MB so the view's copy plus the kept bytes stay small. setEditorFont must cover buildOutput_. The 100 MB benchmark should show the view, find the widget named "buildOutput", and count its repaint in the longest event gap. It should also bound memory growth.